On a loaded CI machine, GUI tests sometimes fail because a condition that will eventually become true, such as the list view laying out or a window resizing, takes longer than the default polling timeout. Each of these waits should allow for a slow machine and fail only on a real hang, so the tests stop flaking.

In this accessibility test, the list-view case switches the view with setIsListView(true). It then waits with a plain QTRY_VERIFY until the rows' viewport is taller than 200 pixels, and only after that inspects the table interface. QTRY_VERIFY uses Qt's default timeout, which is short. When layout is slow on a busy machine, the assertion fails even though nothing is broken. Other test files have the same mix: default QTRY waits, bare qWaitForWindowExposed calls, hard-coded 10000 ms values, and a fixed qWait(200).

I want one shared limit that means "this is a hang", kept in a support header, instead of picking a number at each call site. So I include support/Waits.h here and use QTRY_VERIFY_WITH_TIMEOUT with Waits::hangMs. The condition stays the same, so a fast machine still passes immediately. Only the allowance before failure grows. The sibling tests need the same edit, and the fixed sleep there should become a wait on the width the window is expected to reach. The test should still prove that the viewport really grows past 200 pixels before the table is queried.